Worker threads that need something done on the main thread currently block until the main thread gets to it. This forces every wait on the main thread to keep serving those hand-overs (joins, lock acquisitions), which is fragile and has led to lock-ordering workarounds. Events can also arrive for a player or encoder that has already been destroyed. I want workers to hand work to the main thread without ever waiting for it. Calls for an owner that is gone should be dropped, a failing call should not stop the others, and a busy worker should neither flood the main thread with wake-ups nor keep it draining for ever.

Today RunOnMainThread queues a shared QueuedCall and then blocks the worker on the queue's condition variable until the main thread marks it done, rethrowing any captured exception. Because a worker can be parked there, anything on the main thread that waits for a worker has to keep draining the queue. That is why JoinServingMainThread exists: it starts a helper thread just to join the worker, bumps a wakes counter, and polls through WaitServingMainThread. The player's LockServing does the same trick for a mutex the playback thread might hold while waiting on the main thread. Each new wait site needs the same care, and missing one is a deadlock.

The root cause is the synchronous hand-over itself, so I'm replacing it with posting. A worker enqueues a call and returns at once. The main thread runs posted calls when it drains. Every post belongs to an owner-held mailbox whose open flag is a shared atomic carried with each queued item. Closing the mailbox in the owner's destructor means items still queued are skipped in RunPosted. The flag is checked when the item runs, not only when it is posted, so a call can never touch a freed player or encoder. Post also returns early on a closed mailbox. With no worker ever waiting for the main thread, JoinServingMainThread, the wakes counter and LockServing can go. Plain join and plain locking become correct, and WaitServingMainThread only needs to wait on posted plus a short poll for flags that change without a post.

The one caller that genuinely needs an answer is the player's file-open notification, which reports the screen size. I considered keeping a blocking variant, but that brings back the whole problem. Instead that caller posts and waits on a promise while holding no lock. Off the main thread it is the only waiter, and the main thread never waits for it in return. Other handlers such as ReportState simply become posts. In the encoder, the destructor closes events_ before clearing tasks, and the terminate-delivery threads go away. The encoder call sites for progress, preview and terminate still need a look to make sure each copies whatever the engine owns, since the picture is reused after the callback returns.

I also want to handle wake-ups carefully. A wakeSent flag, guarded by the inbox lock, is set when a wake-up goes out and cleared when ProcessThreadMessages starts draining, so a burst of posts costs one wake-up. The draining loop takes only as many calls as were queued at its start. If more arrived meanwhile, it re-sends a wake-up at the end through the same TakeWakeup check, so they are not stranded. SetMainThreadWakeup resets wakeSent, so a newly installed hook is not suppressed by an old one. The wake-up runs outside the lock, because the inbox lock stays a leaf.

There is nobody to rethrow an exception to any more, so RunPosted catches std::exception and logs it at llError, then carries on with the next call. The item is reset after each run so captured state is released promptly.

Tests should pin down several behaviours. A worker's posts return before anything runs. Exactly one wake-up covers three posts. Draining reports 3 and runs them in order on the main thread. A closed mailbox's calls are dropped, and a throwing call does not prevent later ones from running.